The firmware flasher fuzz harness needs to keep up with how the flasher now works. The flasher takes the pedal line rather than the whole editor context, so the harness no longer builds against it. Bootloader mode is now read from the link's serial mode, not from a state flag. A flash can also end as cancelled. The harness should build again and still check each outcome's invariants.

Right now the harness builds a FirmwareFlasher from the whole editor context. Before each run it sets ctx.state.bootloaderMode to true, and for NotWritten, Flashed and NotStarted it checks that flag. But the flasher's constructor now takes a PedalLine, and bootloader code such as leaveBootloaderMode and syncBootloader no longer touches state.bootloaderMode. They switch the link with SetSerialParameters instead. So the flag is stale and means nothing for the flasher. The true record of the mode is the link itself, so I prime it with ctx.link.SetSerialParameters(SerialMode::Bootloader) and read it back through ctx.link.mode(). I pass ctx.line into the flasher.

The invariants stay the same, only expressed through the link. NotWritten must not have sent Go or told the user the upgrade is complete, and the link must still be in Bootloader mode. Flashed and NotStarted must have sent Go, shown kFirmwareUpgradeComplete, and left the link in Normal mode. The flasher now checks the line's cancelRequested() between blocks and can return a Cancelled outcome. This harness never asks for a cancel, so that outcome must not happen here. I put it with Refused and Busy under check(false), which also keeps the switch exhaustive. The check that the flasher is no longer running after each run stays. The other fuzz harnesses that used EditorContext probably need the same treatment, and one already primes the link mode.